When a drawing with further layouts is saved to the R12 DWG format, the entities in those extra paper spaces are dropped without a word. Report each of them through the warning callback, as other left-out entities are reported, so hosts and tools can tell users what was lost.

Today `Dwg12FileWriter::blocks()` writes the sentinels and then writes only the blocks in `s_.plan.blocks()`. The paper space of a further layout is probably not in that plan, since a file before AC1015 cannot hold it. So the whole entity list of such a block disappears, and the host's warning callback hears nothing about it. The DWG13 writer's plan step now reports every entity it skips apart from BLOCK and ENDBLK, and a tally or tool counting those warnings would undercount on R12.

Before the planned blocks are written, I will walk `d_.blocks`. For each node whose record `wrIsFurtherLayoutBlock` accepts and that is not deleted, I call `wrReportEntitiesLeftOut` on its entity list. That helper skips the list's BLOCK and ENDBLK, so only real entities count. Doing this in one place at the start of the block section is simpler than threading it through the plan, and deleted layouts must stay silent. A test should save a drawing with a second layout holding a few entities to R12 and check that a `LeftOutTally` counts them by kind.